The station's own interface is in Ukrainian, but Qt's stock texts (dialog buttons, file and print dialogs) follow the desktop language, so operators see mixed languages. Qt's own texts should appear in Ukrainian too, while number formatting stays as it is.

Right now main builds the QApplication, sets the application name and goes straight into StationApp setup. No translator is installed, so standard buttons and the file and print dialogs show Qt's built-in English, or whatever the system provides. I don't want to switch QLocale to Ukrainian to fix this, because that would also change how numbers are formatted. The station's figures should keep their current form. Instead I'll load a QTranslator for qtbase_uk and install it on the application. The translator has to live as long as the application, so a local in main next to the QApplication is enough.

The translation file may not be where Qt expects it. I'll try QLibraryInfo's TranslationsPath first and then a translations folder beside the executable, for deployments that ship the files. If neither load succeeds, nothing is installed and Qt falls back to its default texts rather than failing. A test should check both outcomes: with the file present, a standard button text such as Cancel comes out in Ukrainian; with it absent, the station still starts. In both cases number formatting should stay unchanged.